pelsora-cli already reports failures on standard error in the desktop's language, but the output of compare and diff on standard output is still mostly English whatever the locale. A Chinese desktop gets lines like "- 快速比较 区域比较: file 1 61 rows…". English also says "1 cells in 1 rows". Every line that compare and diff print, and the notes they add on standard error, should be in the desktop's language, as the window is. English should use proper singulars. Numbers should stay plain digits even under a decimal-comma locale. Written reports must keep the same words in every language, because scripts read them.

Today the command-line tool is split. Failure messages on standard error follow the desktop's language. So does the line naming the key that a one-line compare chose. The summary line on standard output, however, is fixed English and the same in every locale. The existing language test depends on that: it cuts the last line at "; open " and expects "differences: 1 cells in 1 rows" under a Chinese locale. The result is mixed output such as "快速比较 区域比较: file 1 … rows", with counts that read wrongly in English when they are one. The per-sheet lines in whole-workbook mode are built the same way, from literal "sheet ", "sheets only in file 1: " and "(none)". So are the diff printer's lines, the totals and the "not compared" reasons.

The root cause is that these lines are assembled from English literals in the compare code and are never routed through the translation. The fix is to treat standard output like standard error. Every line of compare and diff gets a Chinese source text and an English translation, and counts go through a plural-aware form so that English says "1 cell in 1 row" but "0 cells in 0 rows". I considered keeping the summary fixed for scripts, as the old comment argued. But the written report is the machine-readable product, and it already keeps its words in every language. So I will let the console speak the user's language and keep scripts pointed at the report.

Numbers need care. Times must keep one decimal with a point no matter what LC_NUMERIC says. Counts must be plain digits, with no thousands separators from the locale. The test runs the English case with LC_NUMERIC set to de_DE for this reason. I will also strip the times with a pattern that only accepts a dot decimal before " ms" or " 毫秒". A time that leaked a comma then stays unreplaced and fails the exact comparison, instead of being hidden.

For the test I want exact expected output per case, in both languages, over one small ASCII table. The table has one changed cell, a row only in each file, and a column only in file 2. That covers a suggested key, a region compare, whole workbooks with a pair compared and with a pair not compared (key "nope"), and diff in single-sheet and workbook form. Exact strings pin down the wording, the full-width punctuation in Chinese and the singulars in English. On top of that, two broader checks run over both standard output and standard error. The Chinese output may contain no run of two or more Latin letters once "1.csv", "2.csv" and "nope" are removed; one-letter titles and values pass. The English output may contain no CJK ideographs or full-width forms. Curly quotes and arrows fall outside those ranges, so English may still quote titles as “c”.

The exit code is only bounded at 1, since differences may give 1, and the English run must match the Chinese one. The old test becomes a report-only test. It checks that the report written under zh_CN contains "差异处数,1" and is identical under the English locale.

Elsewhere, the quick-compare tests that search for English summary fragments must expect the Chinese text, including the full-width colon after "列式比较". The translation-file test must accept numerus forms for texts that contain %n. Each such text needs exactly two English forms, each carrying the count. An engine test for the count helper covers 0, 1 and a large number. The separate time formatting and "(none)" helpers in the compare code should move into one shared place, so that compare and diff word their lines alike.